Today the paddle keyer has only one way of keying: squeezing both paddles gives alternating dots and dashes. There is no way to pick another keyer mode, for example ultimatic. A keyboard-type key adapter also cannot say which two keys stand for dot and dash. Learners need to choose both from the command line with --keyer MODE and --input-keys DOT,DASH. The program should then remember the choice between runs, the same way it remembers the speeds and the port.

The App header holds the parsed command-line options in ProgramOptions: the record path, port devices, seed, data folder and reset flag. App itself holds state that is kept between runs, such as portText. Neither has anywhere to put a keyer mode or adapter keys. Elsewhere, PaddleKeyer is gaining a KeyerMode (from keying/keyer_modes.h), KeptSettings is gaining keyer and inputKeys, and KeyPortPlace carries an InputKeys for input:DEVICE ports. The App layer has to carry these values from the options to the keyer and the port, and back to the kept settings.

I'll add std::optional<KeyerMode> keyer and std::optional<InputKeys> inputKeys to ProgramOptions. A missing flag then means "use what was kept", and a given one overrides that value and is kept from then on. I'm choosing optionals over plain defaults so a default can't overwrite a learner's kept choice. App gets plain keyerMode and inputKeys members with the same defaults as KeptSettings: KeyerMode::Plain and defaultInputKeys(). This mirrors portText. The loading and saving code and the parsing of the command line still need a look, probably including how a bad --input-keys value is rejected. Tests should pin down that an absent flag leaves the kept value alone, that a given flag replaces it and is saved, and that the screens pass the mode to PaddleKeyer and the keys to KeyPortPlace.